When tiles are built straight from a source folder, each model's COLLADA file is read from disk and compressed again for every tile that holds the model. A model appears in one tile per level, so the same file is deflated many times over. The output archives must stay byte-for-byte identical, but the file should only need compressing once per build area.

Right now SourceModels::Entries calls platform::ReadPlainFile for the model's colladaPath and pushes the raw bytes. The archive writer then deflates them inside AddFile, and it does this again in every tile on every level that includes the model. I want SourceModels to take an optional cache of deflated COLLADA files keyed by catalog position, which is indices_[i] and not the tile-local i, because the key has to match across tiles. On a hit, the entry carries the shared deflated text and no raw bytes. On a miss, I read the file. Then, only when a cache is given and the data is not a compressed image (matching the choice AddFile makes), I deflate it with DeflateText, store it, and clear the raw data. If DeflateText fails, for example because the text is over 1 GiB, the entry keeps its plain bytes and AddFile handles it as before.

Passing nullptr keeps the old behaviour, so existing callers don't change. The tile builder has to own the map and clear it between areas so memory stays bounded. Whatever writes entries probably also needs to call AddDeflated when a deflated text is present; that still needs a look. The test should check that AddDeflated produces exactly the same archive as AddFile at sizes around minizip's 64 KiB buffer, including empty input, and that the text reads back correctly.